Every translated message in the platform layer is written out as a raw gettext lookup against the pal text domain. Each source file has to include libintl itself and repeat the domain at every call. Thread even carries its own private wrapper. We want one shared way to translate pal strings, so that the lookup lives in one place.

Right now the lock constructor throws a UsageError with dgettext(domain::kPal, "assigned fs::Lock an invalid file") when the file descriptor is -1. The destructor prints a dgettext'd prefix to std::cerr if unlock throws. Both depend on the file including <libintl.h> and naming domain::kPal. The same pattern is copied across File, Dir, Pipe, StreamFile, Copier, dev_null, Mutex, and the exception tree. Thread defines its own local text() helper for the same job.

I'll route everything through a single palText helper, which probably sits beside domain::kPal in the text_domains header. Each file then drops its libintl include, and Thread's private text() goes away. I'd rather do this than copy Thread's local helper into every file, because that would spread the duplication further.

The message strings must stay byte-identical, trailing newlines included, so the existing catalog entries still match. palText has to return something that works both as const char* for fprintf "%s" and in std::string concatenation, as dgettext's result does today. A test should check that the UsageError text still reads "Usage error: " followed by the message.